When two clerks keep registers in the same company at once, each saves or deletes blindly. If someone else changed, deleted or created the same register (or its heading) after I looked it up, my save silently overwrites their work and my delete removes it unseen. A register held by another clerk gives only a generic error, and every error hides the database's own reason. A company the user cannot write to goes unnoticed until the first save fails. I want these cases caught and asked about, a clear "in use" message, and the cause shown.

Today controllaCodice reads the register row with trovaRegistro and the heading row with trovaTestata, uses them to fill the mask, and then discards them. When the clerk confirms, scriviRegistro calls archivio_.scrivi with the new record and heading, and eliminaRegistro calls archivio_.elimina with only the code. Neither write knows what the clerk actually saw, so nothing can tell whether the rows changed in between. On failure the clerk gets only testi::erroreLettura, erroreCancellazione or one of the write messages, with no detail from the store. At startup, Form_Load opens the database and both tables and goes straight to the combo setup. It never checks whether the files can be written.

The root of the overwrite problem is that the shown state is lost. So I keep what was displayed in a member, mostrate_, filled by a single archivio_.trova call that returns both the register and the heading. The mask is then built from that snapshot rather than from two separate reads. I reset it at the top of controllaCodice, so a blank code or a failed lookup never leaves an old snapshot behind. scrivi and elimina receive a pointer to it and report store::erroreCambiato when the rows no longer match. I prefer this to locking the register for the whole editing session. A clerk who walks away must not block everyone else, and comparing at write time fits the existing one-shot store calls. When the store says the register is changed, I ask through a small domanda helper, which defaults to No. On Yes I repeat the call without the snapshot, which forces the write. On No I return early. A refused save keeps what was typed. A refused delete skips tornaInAttesa, so the clerk can still see the register and read the other clerk's work.

The cases that need care are a register deleted by someone else while I edit, one inserted by someone else while I am creating the same code (the snapshot has no register, but the store now does), and a change only to the heading row. The last one must count too, which is why the snapshot holds both rows. A lock held by another clerk comes back as store::erroreBloccata. For that I show testi::registroInUso instead of the raw description. Every other failure appends e.descrizione under the usual title, through a second messaggio overload.

For startup I want a company the user cannot write to be reported before any typing, never shown read-only. After the tables open I call archivio_.verificaScrittura, and on failure I offer Retry/Cancel with the description. Retry loops back and reopens the database. I still need to confirm that apriDatabase is fine to call twice. Cancel returns false, and a table failure keeps returning true as before. I also set archivio_.inAttesa to app::attesaArchivio, which probably shows a busy pointer while the store waits on a lock. Hence the new include.

Elsewhere, the store needs trova, the snapshot type, verificaScrittura, the two error numbers and the extra parameters. The texts need registroInUso, registroCambiatoScrivi, registroCambiatoElimina and archivioNonScrivibile.

Tests should run a concurrent UPDATE, DELETE or INSERT from a second connection between lookup and confirm. They should check that No leaves the other clerk's data in place and Yes applies mine, and that a heading-only change is caught on delete. The existing failed-save test now expects the description on a second line of the message.